The variant-text and OLE-date tests have grown repetitive. Many cases check the same rule twice, such as two rounding fractions, an exponent form tested for both double and float, and several plain dates. Conversion failures are split between a test that goes through TextOf and another that goes through ChangeTypeToBstr. The locale test also quietly skips when no decimal-comma locale is installed, so on such machines it never runs. I want a smaller suite that keeps one case per distinct behaviour and that fails, rather than skips, when the German locale it needs is missing.

Today `DoublesUseFifteenSignificantDigits` loops over a table of double/text pairs. `OtherScalarsAndTexts` has its own table of raw and factory-built VARIANTs. `UnconvertibleValuesFail` checks the thrown code from `TextOf` for Error, Missing, Null, an array and an out-of-range date. `ChangeTypeFillsOrLeavesTheOutput` then checks, for Null only, that a failed `ChangeTypeToBstr` leaves its output alone. The locale test tries seven locale names, keeps the first whose `localeconv` decimal point is a comma, and calls `GTEST_SKIP` if none works.

The doubles and the other scalars are formatted through the same `TextOf` path, so they belong in one table. Several rows in it add nothing. 1/3 and 2/3 both show rounding at fifteen digits, and 2/3 is the one that rounds up. 3.4e35 appears for both double and float. `Bool(false)` is already covered by `-0.0` → "0" and the non-zero boolean rows. The failure tests are also weaker than they look. Only Null is checked for leaving the output untouched, while every other failing type is only checked for its code. The skip in the locale test is the worst part: the rule that locale must not leak into the text goes unenforced wherever the locale is missing.

I'll fold the remaining double rows into one `EveryScalarType` table of `VARIANT`, with a comment saying doubles keep fifteen significant digits and floats seven. I considered keeping the two tests separate with trimmed tables, but they differ only in the value factory, so that split has no purpose. I'll put the failing cases into the `ChangeTypeToBstr` test and, for each one, assert both the HRESULT and that `out` still holds "previous". That is stricter than before. One `TextOf(Variant::Null())` throw check stays, to pin down that `TextOf` turns the HRESULT into an exception. The success case that filled `out` from `Double(0.5)` can go, because the text copy and the in-place `Int4(12)` conversion still show that the output gets filled. The bad vartype 0x7F check stays.

For the locale test I'll call `setlocale` for "de_DE.UTF-8" under `ASSERT_NE`. The failure message will point to the dependency install script, which I expect to create that locale, though that still needs a look. If `setlocale` returns null the process locale has not changed, so returning early skips no restore. When it succeeds, I restore the previous locale before comparing. The three texts (1234567.25, 1.5e-7 and the date) are joined into one compared string. 0.5 adds no coverage that 1234567.25 lacks.

For dates I'll keep the boundaries and quirks and drop the plain interior rows:
- Known-date rows to keep: day 0; 60/61 around the missing 1900 leap day; 2000-02-29; -1.25, whose fraction counts forward from midnight; the last second of 9999; -657434.
- Known-date rows to drop: 1, 36526, 45292, 45297.5, -36522 and 0.75.
- Invalid inputs: drop 1e300, since infinity and 2958466 already cover values past the end, and keep 2958465.999999 for the rounding edge.
- Text rows to keep: rounding 23:59:59.7 into the next day, the day-0 time-only forms, and 12:30 AM / 12:00:01 PM for the AM/PM switch.
- Text rows to drop: those that repeat these, such as the 23:59:59 PM and 9:05 AM rows, day 1, 0.5 and `kTimeOnly` at midnight.

The other test files get the same pruning and merging, so this fits the wider pass. The tests should pin down that every remaining row is a distinct rule. A failing conversion must never clobber the caller's output, whatever the input type. The locale check must run, and fail loudly if it can't.